The FLAC PCM packing code keeps its own private routines for turning one justified sample into 1 to 4 little-endian bytes and back again. That includes the 8-bit offset-by-128 handling and the sign extension of 24-bit samples. These are general audio PCM byte conventions, not anything specific to FLAC, so other parts of the audio code probably need the same logic and would otherwise copy it. I want this byte-level sample encoding and decoding to live in one shared audio place that the FLAC packer uses. Packed and unpacked output must stay exactly as it is today.

Right now the packing file has an anonymous-namespace `store<Bytes>` template. For `Bytes == 1` it writes the value plus 128 as a single unsigned byte. For wider sizes it writes the low two, three or four bytes, lowest first. `packLoop` calls it in three places: a mono path, a stereo path writing at `out` and `out + Bytes`, and a generic per-channel loop. In each place it stores whatever `justify<Right>` produced. `unpackLoop` does the reverse inline. One byte becomes the value minus 128. Two bytes go through an `int16_t` cast. Three bytes are placed in bits 8 to 31 and arithmetically shifted right by 8 so the top byte's sign carries. Four bytes are assembled into a `uint32_t` and cast to `int32_t`.

None of that is FLAC-specific. It is just how little-endian PCM bytes map to samples, which is why I want it in a shared audio header under `audio::pcm`. I'm adding `orxa/audio/pcmBytes.h` with `storeSample<Bytes>` and `loadSample<Bytes>`. Then `store` goes away and the decode body in `unpackLoop` collapses to one call per sample. I considered keeping the local helpers and forwarding to the shared ones, but that leaves two names for one thing. Calling the shared functions directly at each site is simpler. `justify` stays here, because choosing left or right alignment with `shift` is a FLAC packing decision, not a byte-format one.

The moved code has to be carried over exactly, so I'll check the edge cases carefully. The 8-bit path relies on unsigned wraparound: `value + 128u` truncated to a byte must give 0 for -128 and 255 for 127. The 24-bit load must keep going through a right shift of a signed 32-bit value, which sign-extends on the compilers we target. The 16-bit load must keep the `int16_t` cast rather than zero-extending. The 4-byte path must keep building in unsigned arithmetic before converting. That avoids shifting a promoted `int` into the sign bit, which the current code already avoids by casting each byte to `uint32_t`. The new header also needs `<cstdint>` and should define both templates `inline` or as templates so they are usable from several translation units.

Other callers may need a look too. Any other audio code with its own copy of these byte conversions could switch to the shared header, but I'd check each one instead of assuming. The public declarations in `pcmPacking.h` keep their signatures, so callers of pack and unpack don't change.

Tests should pin exact byte output and round-trips for every width. For each of 1 to 4 bytes, the extreme values must store and load back identically: minimum, maximum, -1, and 0. The byte order must be lowest byte first, and the 8-bit case must show the 128 offset. The existing FLAC pack and unpack tests should keep passing unchanged, covering mono, stereo and three-plus channel layouts with both justifications.